Painting the shell tree can freeze. Whenever a node without a known icon is drawn, the whole node is resolved on the spot. Painting should show the generic icon for the kind of object right away and never block on anything else.

Sorting sibling folders also ignores the tree's own shell ordering and falls back to plain text comparison. Siblings should come out in the same order the tree uses everywhere else.

In `TQuorShellTreeNode::data`, the decoration branch calls `tree->UpdateNodeInfo(self, true)` whenever `fImageIndex < 0`. That is a full update, which probably walks the namespace, checks for subfolders and so on, and it runs inside a paint pass for every visible unresolved node. Instead, I'll fill in only the icon from `TQuorSystemImageList::GetIndexFromItemIdList` with the second argument false, so we get just the placeholder for that kind of object. The call is guarded so it only runs when `fAbsoluteItemIdList` exists and is not `IsInvalid()`. Otherwise the index stays negative and the pixmap lookup gets -1, so that path has to keep tolerating -1. The rest of the info (has-children, overlays) is still filled in by the existing non-paint paths, such as `AddFolderNode`.

Sorting goes through `QTreeWidgetItem::operator<`, which compares text. I'll override it to forward to `TQuorShellTree::NodeLessThan` when both items are shell nodes and the tree exists, and fall back to the base comparison otherwise, for example for items not yet in a tree. `NodeLessThan` itself, probably backed by `fSortCursor`, still needs writing, and the header already has the declaration. Tests should check that painting an unresolved node makes no full update call, and that sorting a folder's children follows `NodeLessThan`.